The radix-16 pass of the blocked FFT is slower than it should be in both its AVX2 and AVX-512 forms. For every column it derives W^3 through W^15 from the stored W, W^2, W^4 and W^8 and multiplies fifteen rows by them, and each of those complex products repeats the same lane shuffles on the twiddles. That loads the shuffle port heavily in a hot loop. I want this pass to be faster in both forward and inverse directions, with the same memory layout and the same results up to rounding.

Today `pass16` and `pass16x4` keep every twiddle interleaved as (re, im) pairs. That covers the four loaded per column, the products built from them, and the fixed 16th roots `k1`, `k2`, `k3`, `k6` and `k9`. Every use goes through `cmul`. For AVX-512, `cmul` calls `dupRe` and `dupIm` on the twiddle and `swapReIm` on the data before its `fmaddsub`/`fmsubadd`, so each call costs three shuffles. The AVX2 `cmul` is probably built the same way. Each column has eleven twiddle-twiddle products (w8*w4, w5, w8*w1, w8*w5 and so on), fifteen data applications and eight constant applications. So the loop does many shuffles and very little arithmetic for each one. Worse, the same twiddle gets split again every time it is used.

My plan is to keep twiddles split: the real part duplicated into both lanes of each pair in one register, the imaginary part duplicated the same way in another. I split each of the four loaded twiddles once, with `movedup`/`permute` on AVX2 and `dupRe`/`dupIm` on AVX-512. Products between split twiddles then become plain real arithmetic: r = ar·br − ai·bi and i = ar·bi + ai·br, done as one fmsub, one fmadd and two muls. Because the inputs are lane-duplicated, the outputs stay lane-duplicated with no shuffle. Applying a twiddle to data then needs only the `swapReIm` of the data plus a mul and an fmaddsub/fmsubadd. That is what a `cmulSplit<Inv>(a, wr, wi)` does, and the AVX-512 helper module gains one. I still need to check that the `avx` namespace has a matching AVX2 `cmulSplit`, and add it if not. The constants become pairs of `set1` broadcasts, which need no shuffle at all.

I could instead store the twiddle table already split, but that would change the table layout and its builder for a small extra gain. The four split shuffles per column are cheap next to what this removes. Another option is to leave the constant multiplies as `cmul`, but they sit inside the same loop and gain just as much. The cost of the split form is a few more arithmetic ops per twiddle product, since four replace roughly two plus three shuffles. Register pressure also doubles for the twiddles. With 16 ymm registers on AVX2, the compiler will probably rematerialise or spill the ten constant registers from memory. That is acceptable because they are broadcasts, but I should look at the generated loop.

Correctness rests on `cmulSplit<Inv>` having the same convention as `cmul<Inv>`, meaning the inverse multiplies by the conjugate through `fmsubadd`. It also rests on each split constant matching the interleaved one. For example, k6 is (−h, −h), which is w16^6 with both components equal to −h, and k9 is (−c1, s1). The twiddle-twiddle products are always forward (`cmul<false>` before), and the new operator is a plain forward product, so that part is unchanged. The `rot<Inv>` on y10, the row order, the table indexing `t` and the loop strides of 2 and 4 columns all stay as they are.

Rounding changes slightly. The old products rounded through `fmaddsub` on swapped operands, and the new ones use fmsub/fmadd with a separate mul. Results can therefore differ in the last bits from the old code, though not in accuracy class.

A test should compare forward and inverse transforms against a straightforward DFT, using a relative tolerance rather than exact bits. It should use sizes that route through the radix-16 pass with several values of A, and run on both the AVX2 and AVX-512 paths. A forward-then-inverse round trip check is also worth adding. The inverse direction matters most here, because a sign slip in `fmsubadd` versus `fmaddsub` would show up only there.